The `defaults` command always writes a settings file with the start-up page templates. A user who wants the responsive templates, the ones made for phones and today's browsers, has to write the classic file first and then swap the templates by hand. The CLI should let `defaults` write the file with either built-in template set, chosen by name as `classic` or `responsive`. When no set is named, the output should stay exactly as it is today. A misspelled set name should be refused with a usage error that lists the valid names, and no file should be written.

Right now `ParseArguments` handles `--set` for every command except resample, and the resample-only options `--filter` and `--size`. `defaults` has nothing beyond `--set` and its file name, so the usage text only offers `defaults FILE.fl [--set KEY=VALUE]...`. The project probably already keeps the built-in template sets in a core header (`TemplateSets()`, `FindTemplateSet`, `UseTemplateSet`), and each set carries a `word`. That gives me a lookup by name instead of a string comparison in the parser.

I'll add a `--templates` branch guarded by `cmd.Kind == CommandKind::Defaults`. It stores an index in a new `std::optional<std::size_t> TemplateSet` on `CliCommand`. An empty optional keeps today's behaviour, and the first set is the start-up templates. I'm storing the index rather than the word because the code that writes the file can then apply the set directly, without parsing the name a second time. A small helper, `TemplateSetOption`, does the lookup. On failure it builds the list of valid names from `TemplateSets()`, joined with " or ". That way the error text and the set list can't drift apart. The error reads "--templates needs classic or responsive, not 'X'" and matches case exactly, so "Responsive" is rejected. The usage line and the help paragraph do hardcode "classic|responsive", so those need updating by hand if a set is ever added.

Some edge cases. `--templates=classic` and a missing value should go through the existing `words.Value(w)` handling, which probably gives "--templates needs a value". `run --templates` should fall through to the unknown-option error because of the Kind guard. The option can sit before or after the file name. The defaults command handler elsewhere still has to read `cmd.TemplateSet` and call `UseTemplateSet` before writing.

For tests, the parser tests should pin these down: nullopt when the option is absent, index 1 for responsive and 0 for classic, the exact error for a wrong case, the missing-value message, and the rejection under `run`. An end-to-end test should check three things. The classic output must be byte-identical to a default `GallerySettings` file. The responsive output must equal defaults with set 1 applied. A bad name must exit with status 2 and leave no file behind.